`--status` is meant to be read by scripts, but two gaps make that hard. First, it says nothing about the health of the boot environment: whether each of the two stored copies is intact, which copy is in use, and whether the boot loader has fallen back to its built-in default because neither copy is good. Second, when status cannot be produced, standard output is left empty and the explanation only goes to standard error. The wanted outcome is that `--status` always prints exactly one line of valid JSON, including this environment health, with a non-zero exit and an "error" object when it fails.

Today `upfw_show_status` reads the partition table and prints one object on one line. It holds `running_bank`, `next_bank`, `switch_pending`, `banks`, the boot loader record, `trial` and `last_trial`, and it ends with `security_counter` and a closing brace. If `flprog_get_part_table` fails, it writes "get_env_mtd_table faild!" to standard error and returns -1, and standard output stays empty. A caller that pipes the output into a JSON parser then gets nothing to parse. Nothing in the output says whether a copy's CRC is bad or whether the built-in default is in force, and that matters most exactly when something has gone wrong.

I'll add an `"environment"` member as the last key of the same object. It has a `"default"` boolean and a `"copies"` array of two entries, each with `device`, `crc_good`, `flag` and `in_use`. I could have given this its own option or printed it to standard error, but one object keeps consumers to a single parse, and the header comment already promises exactly that. The data comes from the environment store's view of the open, through `env_store_health` and `env_store_defaulted`. A copy whose device was not found gets a `device` of null. A copy that could not be read gets null `crc_good` and `flag`, not invented values. Failures should also stay on standard output as JSON: a small `upfw_status_error` prints `{"error": ...}` on one line. The status path uses it when the table cannot be read, and it is declared in the header so other failure paths can call it too. I'll leave the existing stderr message in place.

Putting the environment last has a cost for the tests. The flags change with every save, so the install-and-reboot test can no longer compare the whole output. Its expected string will end after `security_counter` with a trailing comma. The check becomes a prefix match plus a check that `"environment": {"default": false, "copies": [{"device": "/dev/mtd1", ` starts exactly where the prefix ends. The security-counter test checks for `"last_trial": null, "security_counter": 6, "environment": ` instead of a fixed tail.

Edge cases I want covered. When copy 0 is damaged, `in_use` moves to `/dev/mtd2`. When both copies are damaged, `default` is true, and the test checks that `security_counter` is null just before `environment`. When `/proc/mtd` lists no partitions, the exit status is 255, the wrapped -1, and the output is the error object. Two more cases concern failures outside this function. One is a copy that fails to open with EACCES, expected to exit 226 with "no permission to use /dev/mtd2". The other is `--status -D 300`, expected to exit 255 with "options not understood or refused". Both rely on the option handling and open paths reporting through `upfw_status_error`. Whether they already do still needs a look, and they probably need changes elsewhere.

For the tests I'll add a fixture helper, `damage`, that flips one bit of byte 5 of a device file so its CRC breaks. The tests also need `<functional>` for a table of cases whose setup is a lambda. Each case calls `SetUp()` again so it starts from a fresh simulated camera.

The test should pin down four things: the exit status, a fragment expected in the output, exactly one newline at the very end, and, when `/usr/bin/python3` is available, that `json.tool` accepts the output. The good-copies case spells out both copies in full, with flags 2 and 1 and copy 0 in use.